The exact-colour-table BMP save always flushes to disk. The other image outputs only need to end up whole or absent, with no flush. The BMP path should behave like them, so this output is not slower than the rest and stays atomic.

Right now WriteFileAtomically takes only a path and a byte span. It writes through a TempFile and calls Commit() with no argument, so it always gets the default Flush::kToDisk. TempFile::Commit already accepts Flush::kNone. The helper gives callers no way to reach that, so SaveBmpExactColorTable pays for a flush that the other image writers apparently skip. I could open-code a TempFile in the BMP saver. Threading the flush choice through the helper is smaller and keeps one write path.

I'll add a defaulted TempFile::Flush parameter to the declaration and forward it to Commit in the definition. Existing callers keep flushing to disk unchanged. The BMP saver passes kNone, with a short comment saying why. A test should check that both flush modes still produce the full file at the final path, and that a failed write leaves nothing there.